The code that opens and copies a foreign store repeats itself. The quoted column list for a store kind is built separately in the row reader and in the copy routine. The read and the insert only line up because two loops happen to agree, and a later edit to one could make rows land in the wrong fields. The opening sequence also sets a schema-trust pragma that the connection's hardening step probably already covers. I want each of these stated once, so the SELECT and INSERT cannot drift apart. The behaviour for valid and invalid stores stays the same.

Today copyRows builds a QStringList of quoted column names from expectedColumns(kind) and uses it for the SELECT against the foreign store. It also uses the same loop to fill the numbers vector from isNumberColumn. copyForeignStore repeats the quoting loop on its own to build the INSERT column list, together with the ?N placeholders. The two lists must agree in order, because copyRows binds each value by its position to the write statement that copyForeignStore prepared. That agreement rests only on both loops walking expectedColumns the same way.

I will pull the quoting into one small helper in the anonymous namespace, quotedColumns(kind). It returns the comma-joined, double-quoted column names in expectedColumns order, and both statements will call it. Another way would be to pass the quoted list from copyForeignStore into copyRows. That would widen copyRows' signature for something it can compute from kind alone, and it would still leave two places that know how to quote. A function of kind keeps the single source of truth next to expectedColumns. copyRows keeps its loop, but only to fill numbers. copyForeignStore keeps a loop, but only for the placeholders, now running i from 1 up to and including the column count so the numbers come out as ?1 onward without the i + 1 offset. The quoting itself is unchanged: a double quote on each side and commas between, with no escaping. That works for the fixed column names expectedColumns returns, and the helper keeps that assumption rather than changing it.

In openForeignStore I am dropping "PRAGMA trusted_schema = OFF" from the list executed after applyStoreKey. cell_size_check, mmap_size = 0 and query_only = 1 stay, in that order. The reason is that defend(store.db) runs first on the same handle. It is probably where the connection's schema-trust setting is already configured, so the pragma likely repeats it. That still needs a look before I commit: if defend does not set it, removing the pragma changes how the foreign file's schema is treated, and I do not want that. The first read, count(*) from sqlite_master, still follows, so a wrong key or a non-store file shows up at the same point as before.

In the update copier in another file, the same tidying happens. When data::openRegularFile fails, copyFile currently calls data::fileType and, for a path that is neither regular nor missing, builds its own "It is …, not a file." message. After the change it throws UpdateFileError with the why that openRegularFile reports. That only holds up if openRegularFile's message already names the non-regular case, so I want to check its wording too.

Edge cases: an empty column list would give an empty SELECT and INSERT list in both places, exactly as before, so nothing new arises there. The int cast on the column count keeps the placeholder loop's comparison on matching types. Errors from Statement keep flowing through the existing try blocks, and copyRows still turns bad values into ForeignStoreError with Problem::Values.

Tests should confirm that copying a valid foreign store of each kind gives a target whose rows match the source field by field, which catches any mismatch in column order. A keyed store with the wrong password should still fail at the first read. A store whose value has the wrong type should still report the row and field. For the copier, opening a directory or other non-regular path should still fail with a message a user can act on.